Users of large faces must type character ranges into the code field by hand, because the only helper fills it from a text file. They want a button that fills the field with every character the chosen face has. They also want clear, translated errors when the code list is empty or too long, instead of a generic error or a run that should not start.

Today btCodesFromClick is the only way to fill edCodes automatically, and it reads a chosen text file. I want a second handler, btCodesFromFaceClick, wired to a new btCodesFromFace button. It asks for the code list of composedFont_ for the charset kind of the current cbCharset row, folded into ranges. If that list comes back empty, it shows a language-table message and leaves the field as it is. The export path also needs two checks. If the list is longer than kMaxCodeListEntries, the run is refused up front with the count and the limit filled into the message. An EEmptyCodeList thrown during the run gets its own translated message instead of the generic ShowError.

Three handlers will now read a language-table message, and RefuseFontFile already repeats the same FromCp1251/ReadMessageText/ToCp1251 chain. So I am folding that chain into a const LanguageMessage helper declared beside the others in the header. This also needs the language_table header, probably for MessageText. Tests should cover a face with no characters, a list exactly at the limit (allowed, since the check is strictly greater), one entry over it, and the {count}, {max} and {path} substitutions.